A log event handler that itself writes to the log is called again for its own line, and that line would fire the handler again, with no end. Subscribing and unsubscribing handlers on one thread while other threads are logging is also not known to be reliable. I want a line logged from inside a handler to be dropped entirely: not written to the file and not passed to handlers again. I also want handlers to come and go freely during concurrent logging, with every line still written once and delivered once to each handler that stays subscribed.

Today Log writes the line and then fires kLogFileLogEvent under m_eventLock, so handlers run one logging thread at a time. The comment on that lock says the delegates' reference counts were not made for concurrent firing, which suggests the delegate list is only loosely protected. A handler that calls Log runs on the thread that already holds m_eventLock. The critical section is probably re-entrant, so the nested Log goes straight through, writes its line and fires the handlers again, and that repeats until the stack runs out. AddMemberFunctionDelegate and RemoveObjectDelegates called from a third thread probably change the list while it is being walked.

I want a per-thread "already inside a handler" guard in Log. When it is set, Log drops the line completely, both the write and the event. A depth cap would still let a few echoes through, and queueing the line for later could loop the same way, so dropping is the cleaner rule. The guard has to be per thread: a shared flag would drop lines from other threads whenever any handler is running. Adding and removing delegates should take the same lock that firing holds, or firing should work on a stable copy, so a removal never frees a delegate that is being called. Then the comment on m_eventLock can say only that handlers are called one at a time.

One test has the handler log until it has been called three times, which keeps a regression from hanging. It expects exactly one call and a file holding only the outer line. The other test runs two threads of 1000 lines each while the main thread adds and removes four stack objects per round. It expects the lasting handler to count 2000 calls and the file to hold 2000 lines.